The month header in the child history calendar is hand-built again: its own previous/next chevron buttons and a title label, styled and wired locally. Fee board, admin attendance and the diary timeline repeat the same pattern, so sizes, fonts and accessible names can drift between screens. The calendar should use the same shared month-switching header as the other screens. It must look and behave as today: title-weight text, a centred month name in upper case, and one-month steps either way. Tests also need a clean way to reach the two buttons and the label once the calendar is shown.

Right now `buildContent` makes a `QHBoxLayout` with two `QToolButton`s from the local `monthChevron` helper. That helper calls `iconButton` with `chevron_left`/`chevron_right`, the `textDark` colour and size 28, and sets the object names `previousMonthButton` and `nextMonthButton` and the tooltips "Mese precedente" and "Mese successivo". Between the buttons sits a centred `themedLabel` named `monthLabel`, using `TextStyle::title` at its default weight. Each button's `clicked` is hooked to a lambda calling `changeMonth(-1)` or `changeMonth(1)`, and `refreshMonth` writes the upper-cased Italian "MMMM yyyy" into `m_monthLabel`.

The problem is not a bug in this screen. The same block of code is copied in several places: the fee board's monthly overview, the admin attendance date bar and the diary timeline all build their own chevrons and label. I am moving those onto a shared step-switch row, with a day variant for the date screens. The calendar should use the same widget so all month navigators stay consistent and the local helper can go.

I will use the `monthSwitchRow` factory and not a bare `StepSwitchRow`. The fee board uses that factory too, so the chevron icons, accessible names and button object names are probably set up in one place. I pass `monthLabel` as the label's object name so existing lookups by that name still work. For style I pass `{.text = TextStyle::title, .weight = -1}`. The fee board leaves the weight at its default, and it used to be bold. This calendar never asked for bold, so `-1` should keep the current default weight. I still need to check that `-1` means "don't override" in the shared style struct. The row's `stepped` signal connects straight to `changeMonth`. That only works if `changeMonth` takes a single int, which it should, since it is already called with ±1. `refreshMonth` then sets the text through the row's `setText` and no longer touches a label directly.

The content is built lazily behind an `AsyncBody`. `m_content` can be null, and `refreshMonth` already returns early when it is. So the new accessors `previousMonthButton`, `nextMonthButton` and `monthLabel` go through `isShown()` and return nullptr until the content view is the one on display. That way tests never dereference a stale or missing `m_months`. This differs from the attendance screen, whose accessors return the row's parts unconditionally. That screen builds its date bar eagerly, so it doesn't need the guard.

The header file needs changes too. Remove `m_previous`, `m_next` and `m_monthLabel`, add `m_months` as a `StepSwitchRow*`, and declare the three accessors. The includes for `material_icons.h` and `icon_button.h` are no longer needed here, and `step_switch_row.h` replaces them. The `QHBoxLayout` include probably stays, because the centring layout still uses it, but that needs a look.

Tests should check a few things. Before the content loads, the three accessors return null. Once it is shown they are non-null, and the label reads the current month in upper case, for example in the "MMMM yyyy" Italian form. Clicking next and then previous moves the grid by one month each way and updates the label. Tests should also confirm that the object names `previousMonthButton`, `nextMonthButton` and `monthLabel` and the Italian accessible labels are still there, since other tests and accessibility tools may depend on them.